After a campaign renders its reports, the later steps (the index, requirement coverage and traceability, comparison with an earlier campaign) read each report's tests back by parsing the summary JSON that the same run has just written. For large campaigns this re-parse is wasted work. The tests of a report rendered in this run should reach those later steps straight from what its pass saw, with identical texts, numbers and links. When that is not possible, they should fall back to the summary file.

Today `render_run` runs each report through a fanout. The pages listen on the parser's thread. `SummaryWriter` listens on a second thread. After the commit, whether or not it succeeds, the summary is handed to `index.add_summary(summary_file, "")`, and everything downstream learns the report's tests by reading that file again. The summary writer already builds each test's list entry. The plan is to let it also append that entry to a run-wide spool of test records, so the index, the campaign view and traceability can take the tests from there.

The spool only matters when pages are written, so I open the records in the output directory only if `pages` is on. If opening fails, `recording` stays false and nothing changes: the summaries still serve. Before each report I take a `mark()` of the records. If the report turns out unreadable, any tests it already recorded are truncated back to that mark, so a half-read report leaves nothing behind. On success I pass `records.since(records_before)` to `add_summary`, but only while recording and while `records.failed()` is false. Otherwise I pass an empty range, and readers fall back to parsing the summary. I chose a range into one shared spool over handing each reader an in-memory vector, which would keep every test in memory across the whole campaign. The index and view signatures take the range as a defaulted argument, so existing callers are unaffected.

A test, probably the report-pass fuzzer, should check that the tests read through the kept records match the summary's list field by field: service, test, passed, link, numbers and requirements. It should also check that any service requirements in the records name requirements the summary actually holds, and that a readable report's records do carry service requirements.